Two tests in the stereo-view and anaglyph suite pin expectations that should no longer constrain the code. The shifted-view test checks the left view of a 30×2 picture against a single clamp over the whole 60-pixel buffer. That treats both rows as one line, so a shift near a row's end reads from the next row instead of staying within the row. The known-pairs Dubois test restates the matrix coefficients by hand and largely repeats the within-one comparison against linear-light matrices. The suite should keep only the expectations we actually mean to hold.

ShiftedSourcesPastThePictureRepeatItsEnds builds views with width 30 and height 2 from the same 60 random pixels. For tunings of 10 and -10 it asserts that left[i] equals current[clamp(i + 2 * tuning, 0, 59)], and that the right view is unchanged. The clamp runs over the flat buffer, not over a row. For i near 29 with a positive tuning, the expected source lies in the second row. So the test claims the picture "repeats its ends" only at the first and last pixel of the whole buffer, while across the row boundary it reads from the neighbouring row. That is probably not the edge rule we want for a horizontal disparity shift. Rather than keep a test that would fail once the shifting respects row bounds, or rewrite it to one specific rule now, I am dropping it. Shift and edge coverage should then come from tests written against whatever per-row behaviour the composition code settles on. The composition code and any other test relying on cross-row reads still need a look.

DuboisOfKnownPairs checks that black stays black. For a white pair it checks red and green against Encode of hand-summed matrix rows, within 1.0, and checks that blue clips to 255. For a left view of pure red it checks that only red is set and that the fourth channel comes from the left pixel. DuboisIsWithinOneOfLinearLightMatrices already compares every output against the linear-light matrices and asserts the fourth channel equals the left's. So this test mostly duplicates that one. It also duplicates the coefficients a second time, so it would drift if they change.

Nothing else in the file has to change. HalfColourAndGreyTakeLuma, the anaglyph-merge test and the within-one Dubois test stay as they are. What remains pinned is the merge of views, the Dubois within-one property including the fourth channel, and the luma-based layouts.